The FET stages (clean and character) spend much of their time heavily driven, where every sample still pays for a full C library tanh even though the result is exactly ±1. Make the hot path cheaper there without changing the output bit for bit.

Right now processCleanFet computes curves[k] with std::tanh of a scaled, QUORTER-weighted sample. processCharacterFet likewise calls std::tanh(1.1f * g * v * f) for every sample. When the stage is driven, these arguments are often large. The project's header comment warns that later stages magnify a one-ulp tanh difference thousands of times, so a faster approximate tanh is off the table. What is safe is to skip the library call where its answer is already known. From |x| ≥ 10, tanh is within a tenth of an ulp of 1, so a correctly rounding float tanh returns exactly ±1.

The saturation curves header now has libraryTanh, which does exactly that and leaves NaN to the library. I'll route both FET call sites through it instead of adding a local branch. That keeps one definition of the shortcut, and the FET code probably needs that header included if it isn't already. The test pins down that libraryTanh matches std::tanh byte for byte across floats up to infinity. It also checks that ±infinity gives ±1 and that NaN stays NaN.